Batch copies into a target folder are slow when a batch holds many files, because every file goes through a user-space read/write loop and a temporary file. A copy to a name where nothing exists yet should also never appear half written, and it should not replace a file that appeared there meanwhile.

Today copyFileChecked resolves both virtual paths and runs several checks. It then calls copyToTemporaryBeside, which reads the source in 1 MiB chunks, writes them into a QTemporaryFile, compares sizes and sets permissions, and copyFileChecked then renames the result over the destination. For a batch of a thousand files that means a lot of system calls per file. The batch code also converts its own paths again for every row. When nothing stands at the destination, there is no old file to protect. So I want a separate path: copyToNewFile, declared next to copyToTemporaryBeside. It copies into a temporary file without a name where the system allows it and renames to the destination only when done. A file that appeared there meanwhile is not replaced. On failure nothing is left behind.

Both copy routines then share an in-kernel copy through copyOpenFile, which also sets the permissions. copyHostFileChecked takes host paths that are already resolved. BatchRun caches a case-folded listing of the folder so it can match names. Tests should pin down four things. A copy to an absent name makes a complete file with the source's permissions. A copy whose folder is missing fails and leaves nothing. A file that appears at the destination during the copy survives. A case-only name difference resolves to the existing entry.